When the scale bar is shown, the picture that fills its panel stays blank, or at least carries no ruler and no distance text. The picture covers the panel's own caption, so the user sees no scale. The bar should draw a visible ruler with the distance caption above it, sized to match the panel's current width.

Today ShowScaleBarCaption sets the panel's font size from the width and calls Panel2->SetCaption with the scaled distance. Image2 sits on top of Panel2 and fills it, so whatever its picture holds is what the user sees. Nothing paints the caption or a ruler into that picture, and the panel's own text ends up hidden. A fix that only touches the panel caption cannot work. The image itself has to carry both the ruler and the caption text. I'll render that picture right after setting the caption. It gets a white fill, four alternating black and white quarters along the foot with an outline, and the trimmed caption centred above in the same font. There is a catch: Image2's size only follows Panel2's new width once the layout runs. So I activate the layout first, if there is one, and then size the image from Image2->size(). I'll also clamp the image to a small minimum so the drawing arithmetic never gets a zero or negative area.

The test should pin down several things in the one-degree-on-605-pixels case. The picture is not null and has the same size as Image2. The first black quarter shows near the bottom left. A reasonable number of dark pixels sit above the ruler band, which shows the caption was actually drawn. The existing checks on width, caption text, font size and toggle state stay as they are.